When a file is saved in place, the decisions about the target are made by looking the path up again at each step: whether it may be written, which permissions the new text should carry, and which file gets truncated and overwritten. If the file was replaced or given another name in the meantime, the save can act on a different file than the one that was read, or cut a file that has other hard links. Every step of writing back should rest on the version of the target that was actually read. A file that has since changed should be left untouched.

Today `FileIdentity` records device, file number, size, times, a settled flag and the link count, but nothing about who may do what with the file. So every check of that kind goes back to the path. `xReadOnly` takes only a path, and on POSIX it stats it again. `xCopyPermissions` reads `from` by path; on Windows that is `GetFileAttributesA`. `xCreateTruncate` opens with `O_CREAT` (or `OPEN_ALWAYS`) and writes over whatever answers to the name. In `putScratchInPlace` the caller already has the target as it read it (`readTarget()`), but it cannot pass that along, so each step may see a different file.

My fix is to carry the permission data in the identity and let the operations accept the version the caller knows. I am adding `mode`, `owner` and `group` to `FileIdentity`, filled from `st_mode`, `st_uid` and `st_gid` on POSIX and from `dwFileAttributes` on Windows. Owner and group stay 0 on Windows. `readOnly` and `copyPermissions` get optional known identities, and `readOnly` then uses the known mode instead of looking the path up again. The POSIX function probably still has to ask whether the file system itself is read-only, and I need to check how its remaining body uses `info`. The Windows version uses the known attributes directly. In `copyPermissions`, `fromKnown` supplies the source bits. `toKnown` is unused on Windows, and the POSIX side still needs a look. I am also checking whether `operator==` should compare the new fields. The header comment relies on a permission change showing in `changed`.

For `createTruncate`, an `expected` identity means no creation and no following of links. On POSIX that is `O_NOFOLLOW` without `O_CREAT`. On Windows it is `OPEN_EXISTING`. The opened file must then match the expected device and file number and have exactly one link, or it is closed and `kNoFile` is returned. The order matters here. On Windows the check has to come before `SetEndOfFile`. On POSIX truncation happens only at the end of writing, but the descriptor must not be pushed onto `overwriting` before the check. To get the stat result without a second call, I am giving `openRegular` an optional `struct stat*` out parameter.

I considered one alternative the code suggests: stat the path, compare it to the expected identity, then open. That leaves a gap between looking and opening. Checking the opened descriptor or handle removes the gap. The new parameters default to `nullptr` on the member wrappers, so existing callers keep their behaviour. Only the function-pointer signatures change, which means every table of ops, including any test doubles, has to be updated. In the same pass, `keepMetadata` takes the known identities, and `putScratchInPlace` passes `readTarget()` to both `readOnly` and `keepMetadata`. I am not sure yet whether the in-place overwrite path should also pass it to `createTruncate`, so I will check that caller.

A few edge cases. A missing target with `expected` now fails instead of creating an empty file, which I think is right: the read file has vanished. A target with a second hard link is refused, because overwriting would change the other name too. A symlink put at the path fails to open on POSIX because of `O_NOFOLLOW`. On Windows it opens the link's target, and the identity compare catches that.

Tests should cover these cases:
- `createTruncate` with a matching expected identity succeeds.
- A file swapped in at the path, or one with a second link, is refused and keeps its bytes.
- A missing path is not created.
- `readOnly` follows the known mode rather than the current file.
- `copyPermissions` applies the bits from `fromKnown`.
- Calls without a known identity behave exactly as before.